The shared helper that checks the daemon process box in the GUI tests keeps a one-off local for the RUNNING/STOPPED word before comparing the tooltip. It should build the expected tooltip text right where it is compared, with the same wording and timeout, so this helper stays tidy alongside the other test cleanups.

Right now checkDaemonBox first waits until the litecoind processes in the sandbox match the running flag. It then sets a local QString, state, to "RUNNING" or "STOPPED", and passes "litecoind - DAEMON PROCESS " plus state into NODE_TRY_COMPARE against the PROCESS_TEXTBOX_2 tooltip, with kWatcherDelayMs as the timeout. The local is used only once. Because NODE_TRY_COMPARE is a macro, a plain name like state in the caller's scope might clash with something the macro declares inside. That is only a guess and still needs a look at the macro. Either way, the extra line adds nothing.

I will build the expected text inline as a QString prefix plus the ternary word. QString plus a const char* gives the same string as before, so both the RUNNING and STOPPED cases still compare against exactly the same text. The timeout stays kWatcherDelayMs. The checks that follow, on the palette colour and on the DAEMON_START_BUTTON enabled state, stay as they are. No test needs to be added: the existing start and stop tests already cover both branches of the tooltip.